The render sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: ImageFiles comes before FileSystem, Settings sits after ThreadIndex, and BackBuffer sits ahead of the local test headers. Many wrapped calls, signatures and initializer lists break at places the formatter would not choose. Some lines that would fit within the column limit are split anyway, and at least one line runs past the limit. A formatter check over these files therefore reports noise, and real changes get buried in whitespace churn during review. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

The texture data source has several spots that differ from what our formatter writes. Its includes list core/files/ImageFiles.h before core/files/FileSystem.h, which breaks the sorted order the formatter keeps within an include block. kOpaqueFormats is wrapped as a two-row table with odd alignment. kAlphaFormats just above it is already packed and aligned correctly. Several calls are broken earlier than needed: CheckFormat's return expression, CreateD3DTexture's signature and its CreateTexture call, and the ExtractSurface call in LockReadBack. The signature of CreateD3DTexture, for example, fits on a single line within the limit, yet it is split across two.

I considered a .clang-format exception or a rule tweak to tolerate these shapes. That would only hide the drift and would let the next edit produce a different layout. Running the formatter and accepting its output is the right fix, because it keeps a single canonical layout. I should not hand-tune any of these shapes, or the next formatter run would just rewrite them.

The same pass touches other files. In the surface texture source, core/platform/Settings.h moves up to sit ahead of TMutex, and IsOpaqueDraw's return gets rewrapped because its first line runs over the limit. The Format call in CreateRegistered and the Create signature are also rewrapped. In the pixel conversion test, the formats table and the pixels vector get repacked. In the movie screen test, tests/support/BackBuffer.h moves after the quoted local headers, a double blank line collapses, and several EXPECT_TRUE calls are rewrapped. In the GL device, glDeleteTextures and a FramebufferRenderbuffer call each get joined onto one line, and the viewport ternary gets rewrapped. I will run the formatter over every file it flags, not just the render one, so the check comes back clean in one go.

The edge cases are about making sure nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on an earlier one. Here FileSystem.h and ImageFiles.h are both project headers that should be self-contained, as should Settings.h, so I expect no change. I will still build to confirm. The order of entries in kOpaqueFormats stays the same. That matters if ChooseFormats walks the array in preference order, which I should check. The formats array in the round-trip test also keeps its order.

No new test is needed. The existing suite, including the PixelConversion round-trip test and the video window screen tests, has to build and pass unchanged. That shows the edit is layout only. A formatter dry-run over the tree with an error on any change would pin the result, and running it in CI would stop this drift from coming back.